The switch is modelled as a mouse hook that passes raw Windows mouse messages and hook codes to trial code. Trials should instead get plain switch presses, releases and double-click presses through a switch-input abstraction, so they stop depending on Windows mouse-message details and are easier to fake in tests.

Today the application services bundle carries a MouseHook reference named hook, and trials derive from MouseHookClient. They receive HookProc calls with a hook code and an int32 message such as WM_LBUTTONDOWN_MESSAGE, and the test fake has to imitate that path. That ties every trial and every fake to mouse-message encoding, even when the switch is really a key pairing. I am replacing the dependency with a SwitchInput that delivers SwitchEdge values (press, release, double_click_press) to SwitchClient::on_switch_event. install and remove also lose their extra int argument. I am renaming the interface rather than wrapping the old hook, because a wrapper would leave message decoding inside every client.

In this header, the include for the old hook goes and the new one comes in, the includes are put back in alphabetical order, and the member becomes switch_input. Everything that builds these services needs updating: main, the GUI test rig, TavoApplication's trial_window_services and apply_switch_sends, TrialServices, and the fakes. Tests should check that key events still map to the right edges, that a double-click counts as a press, and that set_switch_sends still forgets the pairing.